Some test files trigger compiler warnings about ambiguous `else` wherever an unbraced `if` guards a GoogleTest `EXPECT_*` assertion, such as the bayes-spline tests that check `Abest` and `ABIC` and similar checks in other test files. The test build should compile without these warnings, so that real warnings stand out and a stricter warning level can be used. What each test checks must not change.

In the bayes-spline tests there are assertions written as a bare `if` with no braces. One checks `s.Abest` against the dense solution `z` only when `e == s.bestTrial`, through a nested `for`. The other checks `EXPECT_GE(t.ABIC, s.bestABIC)` for solved trials inside a loop over `s.trials`. GoogleTest's `EXPECT_*` macros probably expand into their own if/else construct. Placed directly under a bare `if`, that gives the dangling-else pattern that compilers warn about. The same pattern appears in the weighted linear-model test and in the NIST nonlinear-problems test, so I am fixing those in the same pass.

I could turn the warning off with a flag or pragma, but that would also hide real ambiguous-else bugs elsewhere. I could fold each condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, but that loses the readable `EXPECT_NEAR`/`EXPECT_GE` failure messages. Adding braces around each guarded assertion is the smallest change, and it keeps the logic exactly as it is. In the `for`/`if` nesting it is enough to brace the `if` body. The existing `<<` message streams stay attached to their assertions. Nothing should change at run time: the same tests pass under the same conditions, and the check that matters is a build with no dangling-else warnings. Other test files may have the same pattern and still need a look.